When bmsctl's output goes into a pipe whose reader quits early (for example `| head`), or the terminal or SSH session it runs in is closed, the process is killed outright, even in the middle of a flash or restore. A job cut in half that way is far worse than output nobody reads. A closed output should instead be treated as gone: whatever was meant for it is dropped, and the running job finishes. A hang-up should reach the program the same way Ctrl-C and termination do, so it can wind down properly.

Today `say` and `write_err` each fwrite the UTF-8 bytes to stdout or stderr and flush, ignoring the result. When the pipe's reader has gone, the write raises SIGPIPE, and with the default disposition that ends the process wherever it is. A hang-up is also not handled: `InterruptWatch` installs its handler only for SIGINT and SIGTERM, so SIGHUP keeps its default action and also ends the process. I want SIGPIPE ignored once at startup through a small function. With it ignored, a write to a dead pipe fails with EPIPE instead of killing us. SIGHUP should be added to `InterruptWatch` next to the other two, and the destructor should restore its default the same way.

With SIGPIPE ignored, failed writes become silent, so I track the failure myself. A shared helper writes and flushes, and checks both the fflush result and ferror. On failure it sets a per-stream flag, `stdout_gone` or `stderr_gone`, and from then on it skips the stream entirely. A closed pipe or a hung-up terminal does not come back, so retrying would only repeat the failure. `say` now returns bool, so callers that produce long streams (monitor rows, probably) can notice that no one is reading and decide for themselves. It would be simpler to just check errno in each caller, but one helper keeps both streams consistent. Warnings and progress lines go through `write_err`, so they stop cleanly too.

The header has to carry the new `say` signature, the new startup function and the updated SIGHUP wording. Main probably has to call the startup function early. Commands that react to interrupts, such as restore's two-step Ctrl-C, now see hang-ups too, so their help text should mention that. Tests should send SIGHUP to a running process and check it winds down through the interrupt path rather than dying. They should also check that a job whose output reader has closed still finishes with its normal exit code.